SetQueryTimeout and SetConnectTimeout can report success even when the driver did not take the value exactly as asked, for example when it answers with an informational result because it substituted its own value. Callers then believe a timeout is in force that is not. Both setters should return true only on a plain, unqualified success, still reject negative values, and still allocate the connection handle when it is missing. The two should share one behaviour.

Today both setters reject a negative value or a failed EnsureConnection, and otherwise pass the result of SQLSetConnectAttr, with the seconds packed into an SQLPOINTER, through Succeeded. Succeeded probably accepts SQL_SUCCESS_WITH_INFO as well as SQL_SUCCESS. That is where the trouble lies: a driver that cannot honour the requested seconds may store a substitute and answer with info, and the setter still returns true. The two bodies are identical except for the attribute, SQL_ATTR_QUERY_TIMEOUT or SQL_ATTR_LOGIN_TIMEOUT.

I will give Handles a small helper that takes the attribute and the seconds and does the check, the lazy allocation and the call. It compares the return code with SQL_SUCCESS directly instead of going through Succeeded. I do not want to change Succeeded itself, because other callers probably rely on it treating "with info" as success. Handles is the natural home because it already owns EnsureConnection and the connection handle, and both public setters reduce to a single line. Order matters: the negative check has to come before EnsureConnection, so that a bad value allocates nothing.

Callers that read these values back, such as ConnectTimeout, still need a look to see whether they assume a set always sticks. Tests should pin down four things: a negative value returns false and leaves the connection handle unallocated; a valid value on a fresh object allocates the handle and returns true; each setter reaches its own attribute; and a driver answer of SQL_SUCCESS_WITH_INFO now makes the setter return false.